The chain tests and the journal file tests each have their own test where several processes and threads append to one CSV journal at the same time. The two overlap: one checks that records never interleave, the other that they form one unbroken chain. That duplicates slow fork-and-thread work and splits one concern across two places. The interleaving test, whose records are longer than a pipe buffer, should also confirm one chain with every number once in file order. The chain tests should then keep only their other cases, with a note pointing to where concurrency is covered.

The chain test file currently ends with ConcurrentAppendsKeepOneUnbrokenChain. It forks kProcesses − 1 children (kProcesses is 3), and each process starts kThreads (3) threads. Each thread opens its own Journal on the same path and appends kEach (20) records. Afterwards the test waits for the children, reads the file back with Lines, and checks three things: the line count is 3·3·20, every chainSeq equals its position plus one, and Walk finds nothing wrong. The journal file tests already have ConcurrentAppendsNeverInterleave, which sets up the same kind of many-writer run but with records longer than a pipe buffer. That is the harder case, so it is the better place to pin the chain down too.

The plan is to extend the interleaving test rather than keep two forking tests. It walks the file line by line, expects chainSeq to count up from 1 in file order, feeds each record to the chain walker, and then requires exactly one chain with no faults at the end. Once that exists, the test in this file only repeats it at a smaller record size, so I remove it. I keep this file's own cases: the older journal without a chain, and the torn last line that is stepped over. The torn-line test still uses Lines and Walk, so both helpers stay.

With the concurrent test gone, nothing in this file should need sys/wait.h, unistd.h or thread any more, so those includes go. I still want to check that no other test here calls fork, waitpid or std::thread before dropping them. The header comment should now say the chain holds across whatever journal object makes the append, and point to journal_test.cpp for the many-writers case, so a reader doesn't think that case has lost its coverage.